Closing a collection, or restoring a backup over it, waits for every background read to finish on its own. A long query, such as a card list's worker over a huge deck, can hold closing up far too long. Closing should cut such reads short so they fail, and reads started afterwards should work normally.

Today AppCore::closeDb and CollectionBackups::finishRestore each call BackupService::stopRunning and then ReaderThreads::waitForAll. waitForAll runs background::waitForAll and then the registered releasers, so it blocks until every followed reader thread returns. A reader stuck in one heavy statement never looks at a cancel flag between rows, so the wait is as long as the query. Stopping the jobs alone does not help. The statement itself has to be ended.

I am adding ReaderThreads::endAll. It sets a process-wide ending flag, calls background::stopAll, runs waitForAll, and then clears the flag so later reads behave as before. Both callers switch to it, which means one path for the close and restore cases. ending() exposes the flag, and CollectionFile::openReader probably needs to watch it and interrupt its connection. That part still needs checking.

The test should run two unending recursive queries, one from background::read and one from a CardListLoader worker. It should check that endAll returns within a watchdog minute, that both reads throw DbError, and that a later read returns the right count.